The main window's event and lifecycle handling reaches its pieces indirectly. Floating widgets, overlays, the dashboard title and the window buttons are found by searching children for object names. Header dragging and button placement live in this file. The window creates its own services and reads its close delay from a member of its own. A mistyped or renamed object name fails silently. The window also cannot be built against a scripted engine with short timing, so tests wait on real intervals. The window should use the pieces and services it is given directly, and should behave the same way on screen.

Right now MainWindow::eventFilter does three jobs. It resyncs the side navigation when the auth page shows or hides. It runs a hand-rolled header drag on m_header, using m_dragging and m_dragOffset on press, move and release. And it forwards hover partners. resizeEvent finds things through findChild with string names: "NotifDropdownOverlay", "LogoutConfirmOverlay", "DashboardTitle", the home sections by place.name, and the two window buttons by "WindowCloseButton" and "WindowMinimizeButton". It then computes the buttons' positions itself from WindowRules::windowButtonPlaces. finishClose stops m_connectTimer, m_tunnelClient and m_sessionManager, and closeEvent waits m_closeDelayMs.

The constructor is moving to a composition in which services arrive as a ClientServices value and timing arrives as WindowIntervals. The header becomes a HeaderBand, the buttons a WindowButtons, and the side column a SideNavigation. That means this file has to stop owning drag, button placement and name lookups. The header band now owns the header itself, so dragging probably belongs there; I should confirm HeaderBand really takes it over before I drop the drag branch here. Button placement goes through m_windowButtons->follow(persian), and the side column goes through m_sideNavigation->setShown(visible, persian). Both get null checks, because resize events can arrive early.

For lookups I want typed access. m_sections.widget(section) is keyed by a WindowRules::Section enum, so placeFloatingSections uses place.section instead of the name string. The overlays and the dashboard title are fetched the same way, the title through qobject_cast to QLabel so a mismatch yields null rather than a bad cast. I could keep findChild and just centralise the strings, but an enum registry makes a missing section visible at the call site and cannot be confused by a stray child carrying the same name. The cards inside the notification and logout overlays stay name-lookups within their parent. Those names are local to their areas, and making them registry entries would bloat the enum for no gain. I'll leave a comment saying so.

The ping sweep page drops out of the overlay loop; only the auth page and busy overlay remain in that loop that stretches them to cover the window. I need to make sure PingOptimizerPage is no longer owned by the window, or that its geometry is handled wherever it moved, so it isn't left unsized. currentLanguageIsPersian leaves this file's anonymous namespace. It is still called in resizeEvent, so it must become a member or live somewhere shared, and the translation manager include goes with it. The QMouseEvent and QPushButton includes go too.

finishClose now stops m_services.tunnel and ends the session through m_services.sessions, only when currentSession().isActive. The connect timer no longer exists here, because the connect flow hasn't been rebuilt yet. I'll leave a comment that its clock stops here once it exists, so the gap stays visible. closeEvent reads m_intervals.closeDelayMs.

Tests should build the window through the composition root on the scripted engine, with short intervals such as a 50 ms close delay. They should check four things. The window buttons land at the positions windowButtonPlaces gives for both languages after a resize. The notification and logout overlays fill the window with their cards placed correctly. Closing waits the configured delay, then stops the tunnel and ends an active session before the window actually closes. A Persian resize should still right-align the dashboard title and move the floating sections to their Persian x positions.